Dialogs built from our layouts open silently under a screen reader: it announces only the focused control, so texts that label no control, such as the about box's version line, go unread. These dialogs should be exposed as dialogs so their standalone texts are read when they open.

Today CGtkGlue::MarkAlert takes the window's GTK handle, if there is one, and sets the ATK role of its accessible to ATK_ROLE_ALERT. Nothing does the same for ordinary dialogs. A window with no role of its own is treated as a plain window, so the screen reader reads only the focus. The about box's version text labels no control and is never heard.

I add MarkDialog next to MarkAlert. It does the same work with ATK_ROLE_DIALOG, so I pull the shared body into a SetRole helper in an anonymous namespace and leave both public functions as one-liners. That keeps the null-window and null-handle guards in one place. CDialogBuilder calls MarkDialog on m_dialog after NameForScreenReader and before BindKeys, and the header documents the new function. A test should check that a built dialog's accessible reports the dialog role, that a null window is a no-op, and that MarkAlert still sets the alert role.